The window's outline shape cuts off the ends of the status bar, so the notice in its first panel (the product line, or a failure message) can be partly hidden or run outside the shape. Notices should be drawn inside the shape. Short ones stay in the status bar's font. Longer ones are set smaller, down to a floor. Ones still too long end in "…". The whole text should stay available in the tooltip and the accessible description.

Today StatusPanel is a plain QLabel that reports a click. MainWindow sets the notice with setText and copies the text into the tooltip, and the panel draws it across its full contents rect. It takes no account of the window's mask, so the outline cuts off whatever falls near the status bar's ends. I will teach the panel to do the fitting itself, because it needs its own geometry and is the thing that draws. The layout code would otherwise have to duplicate that logic, and it would go stale whenever the panel resizes or moves.

On the rows the text occupies, I take the span of the panel that lies inside the mask, two pixels clear of the shape's edge. I try font sizes from the status bar's font down to three quarters of it, and elide with "…" if the text still does not fit. text() keeps the whole string, and the tooltip and accessible description get it too. I fit again on resize, on move, after fitIntoOutline, and when onPanelClicked replaces the text.

The tests should cover three notices. A short one stays whole at the designed size. A long one ends in "…" near the floor size, with the full text intact. A medium one is whole but smaller. In every case the text must stay inside the mask.